The checker's model of how the host reads function bodies is wrong when a function header is not followed by '{'. The host then reports an error and reads no body, but the checker still takes a body from the next '{' further on. The checker should match the host so later declarations are judged correctly.

In parse_function, once the parameter list and any trailing semantic are handled, the code calls should_be('{', '{') and only returns early if that yields Eof. From the header comment, the checker assumes that after a broken header the host still reads a body from the next '{'. should_be probably skips ahead to that brace, so whatever sits between the header and a later '{' is swallowed as if it led into the body. The host does not work that way. Without a '{' right there, it reports an error and reads no body at all.

I'll test only the current token with cur_is('{') and return true when it is not a brace. Nothing gets consumed, so the following tokens are left for the top-level parse. I'll also drop the sentence about broken headers from the comment above the function. The Eof case is covered, because an end token is not '{'. should_be probably also raised the diagnostic, so I still need to check that the missing-brace error is reported somewhere. A test should pin down a header followed by a non-brace token and then a later '{...}' block. The checker must read no body for that function, and the later tokens must be handled as separate top-level input.